The record-store plumbing (opening the store a --db URL names, its default URL, and turning a store failure into an exit code) lives in the production record code under the CLI namespace, and it depends on the CLI's exit codes. The production code should be usable by the station program without pulling in the command-line tool. The CLI's --db behaviour and exit codes must stay the same.

Today production/BoardRecord declares OpenLoopStore, ThrowStoreError and DefaultDbUrl inside qmb::cli. It includes cli/ExitCodes.h so it can throw CliError with a usage code for a bad URL and "store" otherwise. That ties a production module to the command-line tool. The station gets its own exit enum that uses the same numbers, and it needs the store without CliError. So BoardRecord moves to qmb::production. It opens the store through OpenProductionStore, which throws plain store::StoreError, and it gains CheckRecordContext. In this shared CLI header I declare the three CLI-facing functions again, so commands keep calling them unchanged. OpenLoopStore wraps OpenProductionStore and maps the error through ThrowStoreError. ThrowStoreError picks kExitUsage when the kind is kInvalid, else kExitStore, and prefixes "records: ". DefaultDbUrl just returns store::DefaultStoreUrl. The header now needs cli/ExitCodes.h and store/RecordStore.h.

I could have kept a thin cli alias inside BoardRecord. But the point is that production knows nothing of the CLI, so the mapping belongs here. For the same reason, ParseData now only wraps device::ParseSectionData and turns its error into kExitData. Because the commands lean on device names unqualified, I add explicit using-declarations for the device types and functions, rather than a using namespace directive. Command files that included BoardRecord only for these functions probably need a look. A test should pin down that an invalid URL exits with the usage code and other store failures with the store code. It should check that "none" still gives nullptr, and that ParseData's messages are unchanged.